The shared report helpers include two one-line pass-throughs. One wraps the image's own box fitting. The other wraps the report's own print call. Each report form and the image test go through them, which adds indirection and gives nothing. Remove them so callers use the report and image objects directly. Nothing should change in how logos are fitted or how previewing and printing behave.

Right now FitImageToBox does nothing except call image.FitToBox(boxWidth, boxHeight). PrintReportStep does nothing except call report.Print(preview, parent). Both are declared in this shared header beside the office-information, logo and side-strip helpers. The header comment also lists "the print step" as one of the things every form shares. The wrappers add no checks or defaults, so dropping them cannot change behaviour. Within the shared helpers, LoadLogo is the only place that uses FitImageToBox, with 100 by 100. It can call image.FitToBox(100, 100) itself.

I'll delete both declarations and definitions. I'll also shorten the header comment so it stops mentioning a print step. Every Fill…Report method that called PrintReportStep(Report, preview, inputs.Parent) becomes Report.Print(preview, inputs.Parent). That covers the exercise, fitness profile, zone, workout plan and calendar, compare, RMR, RMR tabular and tabular forms. I'll search the project for any other callers, because a leftover one would just fail to compile. The existing aspect-ratio test will call FitToBox directly, and I'll rename it to FitToBoxKeepsTheAspect. It still checks the same cases: the fitted width and height, and that Stretch is set.